The file remover refuses an entry whose type, size or modification time differs from what the scan recorded. Two swaps can still get past that. The first is a file rewritten in place with its old size and its old modification time put back. The second is a folder deleted and made again under the same name, which can pick up the old inode number. Neither should be deleted or trashed as if it were the scanned entry, and the tests should show that every removal mode refuses both and leaves them in place. The walker's scanned identities also need to match entries left untouched, so that nothing is refused by mistake.

The current test in the file remover suite deletes a listed file and puts something else under its name. It then checks that removePermanently and moveToTrash with a RemovalTarget built from the scanned identity both fail and leave the new entry in place. That covers type, size and modification-time differences. Someone can restore all three with a rewrite and a utime call, though. A folder's size and time also follow its contents, so they say little about whether it is the same folder. The identity has to carry something a user cannot set: the status-change time, and the birth time where the file system records one. The test uses these as `changed` and `born` on the scanned identity.

For the rewritten file, I create it and pin its modification time with setModified. I record its scanned identity, then rewrite it with the same size and pin the time again. I loop until the status-change time actually moves, since on coarse timestamp clocks one rewrite may land in the same tick. A QDeadlineTimer bounds the loop, so a file system that never moves ctime can't hang the test. For the folder I do the same with rmdir and mkdir, looping until `born` differs. After the loop I overwrite `scannedFolder.identity->object` with the current identityOf, so the inode check matches and only the birth time can tell the folders apart. That step only runs when `born` is set, because some file systems keep no birth time and the check would be meaningless there. Both targets share the one deadline.

The obvious risk is refusing too much. If ctime and birth time take part in the comparison, the walker's recorded identity has to equal a fresh read of an untouched entry, or every removal would fail. So the parallel-walk tests should also check, for every entry of the sequential walk and the parallel walk, that a new readAttributes on its native path is isAsScanned against scannedIdentity(entry). The remover itself probably needs to read and compare these times, which still needs a look.

The tests should pin down two things. Both modes refuse the rewritten file and the recreated folder, and each survives. A folder that gained a file since the scan is still accepted as the scanned folder, which the existing case below continues to check. The name of the test changes to cover replaced or rewritten entries.